The world stack level and the world draw helper currently live in a header inside the effects package. That makes effects the owner of world rendering, and other packages reach into it just to draw. Rendering concerns should belong to the ui layer, so that effects recipes and structures depend on ui rather than on each other.

In this effects file, ExplodeSprite and ExplodeRobot call Generate with an unqualified WorldStackLevel. That works because the constant is declared in the effects namespace through the effects world header, probably pulled in via the recipes header. With the world level and the draw helper (worldDraw) moving into the ui package, that unqualified name stops resolving. So I need to include trelo/ui/ui.h here and qualify both uses as ui::WorldStackLevel. ExplodeWood and the other recipes probably need the same treatment, and I should check them.

I prefer changing call sites to ui::WorldStackLevel over a using-declaration or a re-export in effects. Keeping an alias would hide the new ownership and keep the old dependency alive. Elsewhere, worldDraw becomes ui::Draw in destructible and supply code, and the recipes header comment should show ui::WorldStackLevel. Behaviour must stay identical, so the existing golden-image effects tests should pass unchanged. That is the right check.